The choice of how many 32-bit lanes to evaluate a population row with lives only inside the AVX-512 evaluator, together with its vector types. Other instruction-set evaluators that can only handle narrower vectors have no way to reuse it. I want that choice shared: any evaluator should be able to ask for the widest row its vectors allow, capped at its own lane limit, and get results matching the AVX-512 path.

Today EvaluateAvx512 defines Lanes2, Lanes4 and Lanes8 locally. It calls EvaluateRows with Lanes8 when S::BLOCKS is at least 8, with Lanes4 only when BLOCKS is exactly 4, and with Lanes2 otherwise. Every other evaluator would have to copy that ladder and the typedefs, and a copy would drift. I will move the three vector types next to EvaluateRows in the shared header, which also needs cstdint for std::uint32_t. Then I add one template that takes the shape and a MOST_LANES cap and picks the widest lane count that both the shape's block count and the cap allow. AVX-512 becomes a call with a cap of 8, and narrower kernels can pass 4 or 2. Because the typedefs move out of the AVX-512 file, the local ones there are no longer needed.

For Lanes4 I test BLOCKS >= 4 instead of == 4, so the ladder reads uniformly. For block counts that are powers of two this picks the same widths as before. Lanes2 stays the fallback, which assumes a row has at least two blocks. The 3-input shape is exactly two. Tests should check, for every shape and every cap, that the fitness values and the best individual match the baseline evaluator.